The keyed tool-bar button setup (icon, tip as text, key as name and data) can only be used from inside a list window, because it is a protected member of the list window base. The plot window and other tool bars now being wired need the same keyed buttons, and click handlers need the key back. Make this setup usable from any tool bar, so every window behaves the same for keyboard and screen-reader users.

Today ListWindow::addButton builds the action itself. It adds it to m_toolbar with the tool icon and the tip as text, sets the object name and the data to the key, sets the tool tip, and returns the action. The constructor's actionTriggered handler reads action->data().toString() and passes it to buttonClick. Because addButton is protected and tied to m_toolbar, a plot window with its own tool bar cannot reuse it. It would have to copy those lines, and the copies could drift apart. I'll lift the body into a free function in namespace ui, addToolButton, which takes the QToolBar by reference. I'll also add a matching toolButtonKey that returns the key from an action, or an empty string for a null action. addButton becomes a one-line forward, so subclasses keep working unchanged. The actionTriggered lambda uses toolButtonKey, so the key is written and read in one place.

Both functions need declarations in the header. The accessibility comment moves there, to where the behaviour now lives. A test should check that a button made with addToolButton has objectName, data and text matching the key and tip. It should also check that toolButtonKey round-trips the key and returns an empty string for nullptr.